The 地图 menu lets the user pick the map and the built-in map's base layer, but it has no way to show or hide the photos' track on the built-in map. Add a checkable entry for this. The choice should be remembered, and the entry should be usable only while the built-in map is shown.

MapMenuActions holds the entries of the 地图 menu. There is the AMap/built-in group, the offline/OpenStreetMap/custom layer group, and the tile settings action. The track needs one more QAction pointer, track. It is checkable on its own and belongs to neither exclusive group. The comment on the struct should say this. The window code that builds the menu still needs a look, so that it creates this action, makes it checkable and keeps it out of both groups.

On the shell side, CheckChoice sets the track's check from map_choice.track. It enables the entry only when the built-in map is chosen and built_in is enabled. That check depends on built_in's enabled state, so ConnectMapMenu must enable the actions before it calls CheckChoice, not after. Triggering the entry saves the choice. If the built-in page is already shown, it calls tavimoTrack in that page rather than reloading, so the view is kept. A page loaded later reads the setting from its address.

Tests should pin down three things. First, the entry is disabled while AMap is shown or when there is no built-in map. Second, the check matches the saved choice. Third, triggering the entry with a value that is already set does nothing.